When a section is shown with its overlay, the outline of the cross-section is drawn today as a separate line list from its own index buffer. A renderer that draws one-pixel lines differently from filled triangles gives an outline that does not line up with the section's polygons. The mesh's own border is also drawn straddling the edge instead of on the section's inner side. The outline should follow exactly the polygons that are drawn, with each edge drawn once. The scene test's expected device calls need updating to match.

The scene test's ExpectedFrame helper models one DrawScene frame with buffers numbered #1 boundary, #2 section vertices, #3 section triangles and #4 section outline. In the section overlay pass it expects SetIndices(#4) and then a line-list DrawIndexedPrimitive(2, ...) for `lines` primitives. The outline is a plain line list from the section's outline indices. It knows nothing about which polygon an edge belongs to, or whether another polygon shares the edge.

The device now has DrawIndexedOutline. It draws the outline over the polygons' triangle fans, which stay bound, and reads a per-vertex code byte: kOutlineFirst at a polygon's first corner, plus kOutlineHalf or kOutlineWhole for the edge to the next corner. So the frame no longer sets a fourth index buffer. After the texture-stage state it expects DrawIndexedOutline(0, count, 0, triangles), the triangle count and not the line count. The call is still skipped when `lines` is zero, because that is how the expectation marks an empty outline. The comment about the buffers drops #4.

Checking call order alone would not catch wrong codes, so the test should also pin the bytes. When the case is cut, overlaid and the section is shown, I take the second-to-last logged call. I assert that it is DrawIndexedOutline and compare its vertexData with the cut tetrahedron's single triangle. That is first|whole on the first corner and whole on the other two, since no polygon lies across any of its edges. Whether the outline pixels match the old line picture belongs to a GL test, not here.